Drawing CSC records as traces rather than min/max bars is slower than it should be. For every record that reaches the column span, the trace path first copies all of the record's samples into a temporary buffer and only then reverses and scales them into the pixel cache. Most samples are therefore handled twice. The cache should be filled straight from the record's stored samples, with no intermediate copy. The output must stay exactly the same, both in the unscaled fast path and in the scaled path, because trace rendering is a hot loop when zoomed in.

Today `RecordColumns::Build` keeps a stack array `int16_t samples[kSamplesPerRecord]`. In the non-minMax branch it calls `record.CopySamples(samples)` for each record and passes that array to `AppendTrace`. `AppendTrace` registers the run with `cache.AddRun`. At scale 1.0 it then calls `CopyReversed`, which walks from `run.last` down to `run.first`. That function loads eight int16 lanes at a time with `_mm_loadu_si128`, reverses them using the shufflelo/shufflehi/shuffle_epi32 sequence, stores them, and finishes the remainder one element at a time. At any other scale it writes `ScaleSample(samples[i], scale)` for each sample. The copy into `samples` covers the whole record on every pass, even though the runs may cover fewer samples: the cache only grows by `kSamplesPerRecord - taken`.

My plan is to drop the staging array and have `AppendTrace` take the `CscRecord` itself. For the scaled path I use `record.Sample(i)`. For the fast path I pass `record.Bytes() + kCscSamplesOffset` to `CopyReversed`, which now takes a `uint8_t*` and addresses sample `i` at byte offset `2 * i`. I chose raw bytes over an `int16_t*` cast into the record buffer because nothing guarantees the sample region is 2-byte aligned, and reading it through an `int16_t` pointer would also be an aliasing problem. The vector loads are already unaligned, so they are fine with a byte pointer. The scalar tail uses `std::memcpy` of `sizeof(int16_t)`, which is why `<cstring>` is needed. One assumption needs checking: this raw-byte path only matches the old output if the stored samples are little-endian int16 laid out contiguously from `kCscSamplesOffset`, the same way `CopySamples` and `Sample` decode them. I still need to look at `CscRecord` to confirm that.

The loop bounds stay as they are. The vector loop runs while `i - kLanes + 1 >= first`, so it never reads below `first`, and the highest byte it touches belongs to sample `last`. As a result, runs shorter than eight samples go entirely through the memcpy tail. A run with `first == last` copies exactly one sample. A run ending at the last sample of the record reads no bytes past it.

Alongside this, `ReadAndBuild` reserves `cache.mins` capacity for `range.Count() * kSamplesPerRecord` in trace mode. That way the per-record `resize` in `Build` does not keep reallocating. It works together with removing the copy, but it does not change any output. The minMax path through `AppendBar` already takes the record and is left untouched.

A test should compare the cache contents, meaning the mins data and the runs added, against a reference built with the old `CopySamples`-then-reverse approach. It should cover scale 1.0 and a different scale, and run lengths from 1 through somewhat more than 16 so that both the vector loop and the tail are exercised. It should include runs starting at sample 0 and runs ending at `kSamplesPerRecord - 1`, negative and extreme sample values, and a records buffer whose sample region starts at an odd address.